The server bounds answers that clients leave untaken, but small answers seem to share one pool with large ones. A handful of medium-sized answers, each under the large-answer size, can pile up for slow or paused clients and use memory meant for other work, while readers keep being handed out. Small answers need a bound of their own, separate from the large ones. Once that share is used up, the next small read should wait in line, without taking a worker, until some client takes its answer. Then the waiting read should go ahead and be answered normally.

As I read the limits, there is probably a large-answer threshold and one overall cap on unsent bytes. Answers below `largeAnswerBytes` seem to count only against `maxUnsentBytes`, so with 128 MiB total and a 32 MiB large size, a 24 MiB answer left with a paused client barely dents the cap. Further small reads keep being dispatched to readers. I want a separate figure, `smallUnsentBytes`, set through `setLimits` next to the other two, so the small class has its own ceiling. Reaching it should queue the next small read rather than reject it. That matches how large answers already hold back, going by the neighbouring test, which leaves a large reply unfinished.

I keep the held read in line, not parked on a worker. The point is to stop small answers from tying up readers while they wait, and a blocked worker would starve other requests. The accounting has to count bytes for each class. It also has to release them when the client actually drains the socket, not when the reply is handed to the socket layer. Otherwise a paused client never holds the share and the test proves nothing. One edge case is an answer bigger than the small share that still sits below the large size, like 24 MiB against 8 MiB. It has to be allowed through when nothing is pending, or the server could never produce it.

The test sets the limits, runs two readers, and has a pausing client request a 24 MiB stock answer, then wait until the first byte arrives. A second request for users must be counted as handled, sit neither idle nor running on a worker, and stay unfinished. After the paused client reads the whole body, the users reply must finish with `[]`.